When saving a page fails, the user currently gets no feedback. Plain Save only writes an error to the log. Save As returns 0, which callers may treat the same as the user cancelling the dialog. Either way the user can believe the modified page was written when it was not. A failed save should show an error message box using the existing save-error UI string, and Save As failures should also be logged.

Right now OnFileSave asks the user to confirm, takes the document mutex, and calls SaveImageByExtension. If that fails, it logs the path and doc_.page.LastError() and returns with nothing shown on screen. SaveImageAs is worse. It returns the result of doc_.page.Save as 1 or 0 with no log at all, and 0 is also what it returns when AskSaveImageName is cancelled. So a caller probably cannot tell a failure from a cancel. The root problem is that a failure is never shown to the person who asked for the save.

I'll put the notice in one small helper, ReportSaveFailure, used by both paths. It shows MSG_ERROR_SAVEFILEDLG through boxes_.ShowMessageBox with kMbOk. A modal dialog must not open while the document mutex is held, because anything that needs the page while the box is up could block. So in each path I store the result in a local bool inside a scoped lock block, log while I still have access to LastError(), release the lock, and only then report. SaveImageAs keeps its 1/0 return so callers don't change. The comment notes that the file on disk is left as it was, since the kit writes beside it and renames, but that still needs a check in the imaging code. Whether that string key exists in texts_ also needs checking.

Tests should cover three cases. A failing save in either path shows exactly one OK message box and writes one error log line. A successful save shows no box. A cancelled Save As shows no error box and still returns 0.